Pricing a meal line is slow. The funder and client price lookups can run as many as four separate queries for one line: the client's item price, then the client's category price, then the funder's general item and category prices. Each query also re-reads its result layout just to find the Amount column. On billing runs with many lines this adds up, and it costs more against the server engine. The lookups should take one round trip each and return exactly the same prices, in the same order of precedence, as they do now.

Today `funderPriceList` and `clientPriceList` chain calls to `search` over the `PriceSources` struct, stopping at the first source that yields a non-null amount. Each call prepares its own statement and binds only the parameters that source uses. Client sources get `kServiceOrder`, so a price for the line's own service comes before one with Service_ID 0. A category source is skipped outright when the meal is blank. As a result, one line can cost up to four executions. Every one of them builds a fresh `Statement`, and its per-execution `columns_` cache reads `query_.record()` again on the first `value("Amount")`.

My plan is to fold each list into a single statement. `priceSql` takes a sort number and selects it as SortOrder, along with ServiceOrder (the CASE on Service_ID) and Amount. The client list is item UNION ALL category. The funder list is that, UNION ALL general item and general category. Both end in ORDER BY SortOrder, ServiceOrder. The funder-on-file condition stays on every part except the general category part, as it is now. A UNION keeps the "first non-empty price wins" walk intact, because the loop in `search` already reads rows in order and breaks on the first non-null Amount. Since Amount is now the third column, the null check moves to index 2. An alternative is one query per source kept in code with a shared prepared handle, but that still means four round trips, and the round trips are the cost.

The blank meal needs care. Rather than skipping the category parts, I bind :meal as a typed null QString. `RTRIM(Pricing.Unit) = NULL` is never true, so those parts simply return nothing. Every statement now references :fund, :person, :service, :item and :meal, and I bind all five unconditionally. The funder list uses some names twice, so I need to check that named binding with repeated placeholders works on both drivers. `anyRow` should keep its meaning. Later sources' rows are only reached when no earlier row had an amount, and that matches the old short-circuit. One behaviour I should look at: ServiceOrder now also orders rows within the general sources, which had no ORDER BY before. I need to confirm that doesn't change which general price is picked.

For the layout cost, the cache moves from `Statement` to `Database`. `columnPosition` keys on `query.lastQuery()` and keeps the lowercase name-to-position map with the first name winning. That means layout is read once per statement text rather than once per execution. `Statement` loses its `columns_` member, the move constructor stops moving it, and `exec` no longer clears it. A cached layout goes stale if a table changes shape, so `Database::exec` clears the cache on anything starting with CREATE, ALTER or DROP. I should also check whether statements that use SELECT * run through other paths that could alter tables.

The statements are still built once per engine in a static indexed by `isSqlite()`, now as `PriceLists` with `client` and `funder` strings.

Tests should pin down precedence across all four sources: client item over client category, over general item, over general category. Within the client sources, a service-specific price should win over Service_ID 0. A row with a null Amount should fall through to the next row while still setting `anyRow`. A blank meal should yield no category match. The funder-on-file filter should apply to the general item part but not the general category part. All of this should run on both engines. A further test should show that a column lookup still resolves after an ALTER TABLE changes a table's layout.